A run gets its transfer settings and erase geometry through the window it is handed, but it has no such route to a clock or a trace. It has to reach for a process-wide host. Runs should get clock and trace from their owner, so each owner (the real window, quiet runs, tests) decides which host's pieces a run waits and traces on.

RunWindow already sets a rule for per-run state. TransferSettings and EraseGeometry are reached only through pure virtual accessors on the window, and the owner supplies the objects. Waiting and tracing don't follow that rule yet. Code that needs them would probably call host::Current() directly, which ties the engine to whatever host is installed globally. I'll add two pure virtuals, clock() and trace(), returning host::Clock& and host::Trace&, in the same const style as transfer() and geometry(). The header will include host/host.h. I'm adding accessors instead of passing the clock and trace into each run entry point because the window is already the object a run holds.

Every RunWindow subclass has to implement these now. For the moment WindowRun, QuietWindow and FakeRunWindow all forward to host::Current(), so behaviour stays the same. What changes is that each owner now chooses. Engine call sites still need a look so they go through the window. A test should install a simulated host and check that a run's waits advance that clock through FakeRunWindow.